Asking a form for its window handle currently has a side effect: the first read creates the window and runs the form's Load handler. Even a simple check therefore loads the form. This makes it hard to ask whether a form has a window without bringing it up. Reading the handle should be a plain query that returns nothing for an unloaded form. Creating the form on first use should happen only when code asks for it explicitly.

Today `hwnd()` on a form works as a lazy accessor. The first call creates the window and runs Load, as the form test shows: `loads` goes to 1 on that first read and stays there on later reads. An unloaded form comes back the next time it is used. Because of this, any code that only wants to look at the handle, such as a resize handler or a comparison, can quietly load the form. I want to split the two jobs. `hwnd()` becomes a read that returns nullptr until the form exists. A separate `window()` keeps the old create-on-first-use behaviour. I prefer this to making `hwnd()` pure and requiring an explicit `Load()` everywhere, because many callers really do rely on the lazy creation, and this way they keep it under a clear name.

Every test that used the form handle to drive the form has to switch to `window()`. That covers sending `WM_CLOSE` or `WM_SYSCOMMAND`, `ShowWindow`, geometry calls, and checking the owner passed to the downloads fake. In this file the forms are already loaded at those points, so `window()` returns the same handle, and the calls keep working even if the test's order changes. Places that only read an already-loaded handle could stay on `hwnd()`. Still, using `window()` for anything that acts on the form keeps the intent plain. The form test should pin down several things: `hwnd()` is nullptr before first use and `loads` is 0, `window()` loads exactly once, `hwnd()` then equals the returned handle, and after `Unload` a call to `window()` loads the form again.